Every start of the save viewer forgets what the user had set up. The window returns to its default size and the first tab. The stats language resets, and the graph's statistic is lost. Opening a file starts in an empty folder and lists every file type. Reopening a recent save means browsing for it again. A load also jumps away from the page being viewed and drops the chosen players, city and statistic. The viewer should remember these choices between starts and keep them across loads whenever the new save still contains them.

Right now the window has no memory. FormCreate sets the defaults on every start. ChooseOpenFile calls the bare getOpenFileName with no folder and no filter. LoadFile switches to the base tab after loading, and the test LoadFillsPathAndDateAndShowsBase expects that. Nothing reads or writes QSettings. I plan to add RestoreSettings, run after ConnectHandlers. It restores the geometry, the active tab and the stats language, and it checks each stored index against count(). It also checks tab visibility, because a remembered tab can be hidden. The graph statistic goes into graph_statistic_ so it can be chosen after a load, once the graph selector has been filled from a save. Geometry is saved in a closeEvent override. The tab and the language are saved on every change, so a crash does not lose them.

For loads, I record the current page, the five player selectors' texts, the city and the statistic in a KeptSelection before the widgets are refilled. Afterwards I select each one again by name, and only if the new save has it. Indices would point at the wrong entry in a different save, so names are the right key. PlayerSelectors() returns the selectors in a fixed order. A QToolButton with a menu is filled on aboutToShow from a recent-files helper, so the list is always current.

The tests must not touch the user's real settings. I'll point QSettings at a temporary path, clear it in SetUp, and change the load test to expect the page to stay put. A new test should set a tab, a language, a graph statistic and a size, close the window, build a fresh one, and check that all of them come back.